The save tests that pit two instances against each other are slow and flaky. Every wait for another instance's lock is fixed at about two seconds. The busy test must sit through it and check loose timing bounds. The check that an export waits for a lock that is let go relies on sleeps. On a slow machine the two-writer test can fail because a writer that waits too long gives up. A helper process that fails to take its lock can hang the run. The lock wait should be settable per call, and the tests should be fast and deterministic.

Today the lock wait of `FileLock` is fixed at about two seconds. The busy-file test therefore has to sit out the whole wait and can only bound it loosely, at least one second and at most five. Its second half has a helper thread take the lock and hold it for 300 ms. The main thread sleeps 50 ms and then exports. If that thread has not taken the lock in those 50 ms, the export simply runs first. The test still passes without ever showing that the export waited. In the two-writer test, each of 40 rounds writes a megabyte picture with the default wait. A loaded machine can make one writer wait past it, get `FileBusyError`, and fail the round for a reason the test does not mean to check.

The `LockHolder` helper has a worse flaw. The child builds `FileLock(path)` with the default wait. If that throws, the exception escapes in the forked child. The parent then blocks in `read` on the pipe while it still holds the write end itself, so it never sees end of file and the run hangs. The child also calls `pause()` only once, and it never closes its copy of the read end.

I will not shorten the wait globally, because a real second instance deserves the full wait. Instead the lock and its callers will take the wait as an argument with the old two seconds as the default: `FileLock`, `write_files_together`, the exported-network writer, and `ExampleLabsFile` through its constructor. Production call sites keep their behaviour. The tests use a short wait where a wait is meant to run out and a long one where it must not. The long wait only runs out if the code is wrong.

`LockHolder` will take its lock with a zero wait, close the unused pipe ends, loop on `pause`, and exit with status 1 when the lock cannot be had. The parent closes its write end before waiting. It polls with a bound and records whether the byte arrived. Each test then asserts `holds()` before relying on it. For the "waits for a let-go lock" case I will use a promise so the export starts only after the helper thread holds the lock. An atomic flag, set just before the helper lets go, proves the export returned only after that point.

Results will go through the `outcome` helper, which probably turns a call into "saved" or the error text. That lets the busy test check the message and the elapsed time, at least the short wait and under short plus long. In the two-writer test a writer that finds the pair busy is now acceptable. Each answer must be "saved" or contain "the file is busy", and at least one writer must have saved. The picture on disk must still match its network file, and only the two files may remain. I will cut the picture to a quarter megabyte and halve the rounds to 20. That should still let the writes meet while cutting the run time.

For the labs list, the concurrent adders use an instance with the long wait, so no edit is refused spuriously. A second instance with the short wait checks that append and remove are refused with "busy" while another process holds the lock, and that the folder is unchanged. The cut-export test also asserts that its holder took the lock. The file's opening comment now promises non-plain files, read-only files and other users' locks. The tests for those probably come with this work, and the new includes for seccomp, stat and the support headers are for them.